When a track's tempo sits just outside the range the analyzer searches, either a bit faster than the fastest tempo or a bit slower than the slowest, the result is sometimes pinned to the edge of that range. It should instead be read as the true tempo's half or double. An edge-of-range tempo is wrong in a way that matters: the beat grid drifts off the actual beats within a few bars. A correct octave keeps every grid line on a beat or on the half-way point between beats.

The existing groove tests render drum patterns through GrooveSignals::render and check TrackAnalyzer::analyze against the rendered tempo and grid. They probably all use tempos well inside the searched range. A tempo slightly past either end is the risky case. The true peak lies outside the candidates, so the search likely settles on the nearest edge value and picks up a spurious score from the tail of the real peak, rather than moving to the octave, which sits comfortably inside. The edge value is off by a few percent, and that is enough for the grid to drift by bar's end. The analyzer needs to prefer the half or double reading when the best candidate sits at the boundary. That work happens in the analysis code, which still needs a careful look.

The test should not require a particular octave. Half and double are both acceptable, so I work out the octave from the reported bpm: it counts as the same octave when the reading falls strictly between 0.75 and 1.5 times the true tempo, otherwise as half or double. I then require agreement within 0.2 percent, which an edge reading can't meet. I also check medianGridError below 0.010. When the track is read at double, I compare the grid against a groove counted at twice the bpm, so every line must land on a beat or a half-beat.

The cases cover both ends with different feels: four to the floor, a breakbeat, punk with eighth-note kicks, a ballad, and a syncopated hip-hop kick. Some are placed nearer the edge, at 185.5 and 69.5 bpm. The punk and ballad cases pass the extra 0.0 and 0.002 arguments to groove, which the other cases here leave out.